The boarding setup flow has a background movie that is meant to play behind the pages, as it does in the shipped program. Today the setup tests only check that the video is set to loop and how the install sheet looks. Nothing shows that real frames ever reach the screen. A player could be wired up and still never decode or draw anything, and the flow would silently show a black or frozen background. I want a test that runs the setup flow with the real media playback in place and proves the background video actually plays and fills the window.

Right now the existing BoardingSetupTest cases build a TBBoardingSetupViewController in a test window and check its outlets and snapshots. In that setup the player has no real backend, so nothing decodes the movie. The Player tests elsewhere use a recording backend to show that play, seek and pause reach a backend, and that showFrame places a frame according to the view's gravity. They never check that a real decoder feeds frames through while the flow is on screen. That missing end-to-end check is the gap.

To fill it I install the GStreamer player for the length of one test only, using a small RAII struct so uninstall runs even if an ASSERT bails out early. The fixture's flow_ is created before that install, so its player would have no backend. I remove the fixture's view and build a fresh TBBoardingSetupViewController from owner_. Then I add its view to window_, lay out, and assert that moviePlayer()->player()->backend() is not null before calling play(). I considered reusing the recording backend, but it would only prove the wiring, not that pixels change.

Frames arrive in real time on the main run loop, so I pump mainRunLoop().runOnce in 5 ms slices until a condition holds. The deadline is 60 seconds, chosen as a liveness bound that only a player that never plays would reach, not as a timing expectation. I wait first for framesShown() to be above zero and take a window snapshot. Then I wait until the item's currentTime has moved more than half a second past the recorded value and take a second snapshot. I write the later snapshot as setup-background-video.png so a person can look at it.

The assertions sample every 16th pixel in both directions. More than 100 samples must differ between the two pictures, which shows the background is moving and not a single frozen frame. More than 1000 must have a blue component above zero, which shows the video covers the screen instead of leaving it black. These thresholds depend on the window size and the movie's content, so they may need adjusting if either changes. I also need chrono, functional, GStreamerPlayer.h and RunLoop.h included. The build probably has to link GStreamer into the test target, which still needs a look.